In GUI tests, a message box that no test scripted for falls back to the default responder once a ScriptedBoxes goes out of scope, and it may wait for a click that never comes. The suite can hang, and unexpected dialogs go unnoticed. An unscripted box should fail the test at once, with its caption and text, and the test should go on.

Today the test App() creates the QApplication and configures it, but it never installs a message-box responder. ScriptedBoxes installs one in its constructor. Its destructor then calls MessageBoxes::SetResponder with an empty function, which probably brings back the real, blocking dialog. New production paths now raise boxes in places a test may not expect: the user-agent list warning when the file cannot be read, and the "Failed to open" and "Failed to decrypt" messages in ConfigurationCommands::Open. Any test that reaches one of these without scripting it would stall.

I want one refusing responder. It reports the box through ADD_FAILURE with the caption and text, and it returns MessageBoxes::Cancel so the code under test takes its cancel path and the test finishes. App() installs it right after ConfigureApplication, and the ScriptedBoxes destructor puts it back instead of clearing the responder. It has to be a named function declared early, because App() sits above its definition. A test should pin down that a scripted box is still recorded in Asked(), for example the "Failed to open cipher.hfs" case. That same test does not show the refusing responder is back once the ScriptedBoxes is gone, since its ScriptedBoxes lasts to the end of the test.